A source expression nested very deeply, such as a long chain like `1 + 1 + 1 + ...` or many stacked negations, can crash the compiler with a stack overflow instead of giving a diagnostic. Several code-generator helpers walk expressions by plain recursion before any lowering or folding has had a chance to refuse them. The compiler should handle expressions of any length or depth without crashing. Where nesting goes past the generator's existing limit, it should report the same error it reports elsewhere. Literal integer values within the limit must still be computed exactly as they are now.

`TryLiteralInt` recurses into the operand of a negation and into both sides of `Add`, `Sub` and `Mul`. It computes the value with 64-bit wrap-around through unsigned arithmetic and gives up with `nullopt` on anything else. `LooksSigned` also recurses, and other helpers do too: `InferExprType`, `IsCompileTimeString`, `FoldCondition`, `EvalConst`, `FoldConstant` and `TryEvalConstAddress`. None of them has a depth bound. The generator already has `kMaxExpressionDepth` and `ExpressionDepthGuard` for lowering, but these walks can run on an expression before lowering does. So a long enough chain exhausts the native stack first, and the depth error never gets raised.

For most of these helpers the fix is to put an `ExpressionDepthGuard` at the top, so each recursive step counts against the same limit and the walk is refused at the same depth as lowering. Some of them, `LooksSigned`, `IsCompileTimeString` and `InferExprType`, are `const`, and the guard needs a mutable generator. I'll `const_cast` there. The nesting count is only bookkeeping for the walk and not real generator state, and I'll say so in a comment. `FoldConstant` is described as folding without exceptions, so its comment has to name the depth refusal as the one exception.

`TryLiteralInt` is different. It is a question ("is this a literal integer?") asked before any lowering, and a guard would turn an over-deep chain into a thrown error at that point. I'd rather it answer "no" and leave the refusal to lowering or folding, which will meet the same value and refuse it with the proper error. So I'm rewriting it to walk with its own explicit stack of pending operators and not recurse at all. The walk goes down left operands, pushing each negation or binary node, until it reaches an integer or boolean leaf. Then it climbs back up. A negation on top applies immediately and pops. A binary node whose left value is still unknown stores that value and sends the walk down its right operand. A binary node that already has its left value combines the two with the same unsigned wrap-around as before, then pops. When the stack is empty, the current value is the result.

The pending stack only ever holds the operators along the current path, so its size equals the nesting depth at that point. I'll cap it at `kMaxExpressionDepth` and return `nullopt` if a push would exceed the cap. This applies to both unary and binary pushes, and the check comes before the push. An unsupported unary or binary operator still returns `nullopt` straight away, as does any other node kind, so the set of accepted expressions stays the same.

The wrap-around semantics must stay identical. Negation is still `0 - x` in unsigned arithmetic, and `Add`, `Sub` and `Mul` are still computed unsigned and cast back, so negating the most negative value or overflowing a multiplication gives the same result as now, with no signed overflow. Left-to-right evaluation order doesn't change the value, but I'll keep the left operand fully evaluated before the right anyway.

Tests should cover three things. First, a chain nested well past the limit, both a left-leaning sum and stacked negations, should produce the depth error and not crash. This should hold through every entry point that now carries a guard, including constant folding and conditions. Second, chains just within the limit should still fold to the right value. Third, the wrap-around cases should keep their current results. A right-leaning chain also deserves a case, because there the climb back up is what sends the walk into each right operand and pushes them one at a time.